The fractal preview only shows the map standing still, so there is no way to watch the palette rotate through the picture or to share that motion. I want a "Ciclo dei colori" row that turns the map in the preview, with a speed, a direction and the Space bar to start and stop it. I also want a full cycle saved as a looping animated GIF, and a simulated colour-vision view with a severity setting. The status line should name the entry under the pointer. The map-analysis window should be able to follow which entry is pointed at or clicked, and how many pixels each entry colours.

Today `recolor` rebuilds the whole picture through `ToImage` with `map_` and the Smooth and Offset controls. `ToImage` colours into a separate vector of `Rgb32` and then copies it into the `QImage` one scanline at a time. `saveImage` runs the progress-reported iteration inline and then colours the result the same way. That is fine for an occasional recolour. A cycle, though, recolours many times a second, and every frame would pay for the extra buffer and the copy. With Smooth on it would also pay for per-pixel blending.

For the cycle I plan a `QTimer` whose interval follows the refresh rate of the screen the window is on, clamped to 24–240 Hz. I will not step the offset by one per tick. Instead I keep a fractional `anchorPosition_` and an `anchorTime_`, and each tick asks the clock where the rotation stands, then re-anchors. That way a change of speed or direction never jumps. When the user turns Offset by hand, the cycle carries on from their value; while the shown entry still matches the anchor, it keeps its fraction. The tick writes Offset under a `QSignalBlocker`, so there is one recolour per frame and not two. The clock is a `std::function` that tests can replace, so timing can be checked without real waiting.

For speed, I colour straight into the image's bits. Format_RGB32 rows are width × 4 bytes, so there is no padding to skip, and a small `PixelsOf` span serves both paths. For Smooth, I use prepared blends (`smoothFrames_`), which give the same pixels as per-pixel blending. They are prepared lazily and cleared whenever a new pass arrives in `receive`, because stale blends would colour the wrong counts.

The simulated view needs its own `viewedMap_`. It is recomputed when the map changes in `showMap` and when the vision choice or severity changes. Severity is enabled only for the three dichromacies. Only the preview uses it: the PNG and the GIF both keep colouring with `map_`, because a simulated view is a way of looking and not part of the map. The PNG and GIF exports share the cancellable iteration, so I move it into `iterateForExport`. The GIF is encoded under its own progress dialog and starts from the current Offset in the cycle's direction. If encoding stops with the "interrotto" failure, the user cancelled and nothing is written. Any other failure is reported together with the path.

Other edge cases follow from this. Closing the window unchecks Cycling, so a hidden window does not keep ticking. Space is handled in `keyPressEvent` only when no control consumed it and no modifier is held. For pointing, `entryAt` and `entryTextAt` map canvas points to pixels and entries. Both return nothing off the picture or before an image. Leaving the canvas clears the status line and emits `entryPointed(0)` only if something was pointed. After each recolour a still pointer is re-evaluated, because the rotation moves a different entry under it. `usageChanged` computes the histogram only when a listener is connected, since counting every frame would waste time.

The header needs the new widgets, signals, `Clock`, `EntryUsage` and the includes; the command-line tool gains `--cycle-gif`. Tests should pin the following. A fake clock advancing by t seconds moves Offset by speed × t in the chosen direction. A speed change mid-cycle does not jump. Space toggles Cycling, and closing the window stops it. Smooth colouring from the prepared blends matches `ToImage` pixel for pixel. The vision choice changes the preview but not the saved files. A cancelled GIF writes no file. The entry signals fire with the right entries, and `entryPointed(0)` is emitted on leave.